While a batch of videos is being upscaled, the window shows almost nothing useful. The video bar only spins as a marquee, the batch bar and the speed label sit idle, and nobody can tell how far along the run is or how long it will take. At the end the status bar says "Completed" even when some videos failed. I want real progress for the current video and for the whole batch, with frames per second, time left and the device doing the work. When the run ends, the status should say honestly whether it completed, failed, or completed with some failures.

Today the controller's part of the RunUi interface is thin. setButtonRunning only swaps the start button's text and icon. setMarquee toggles the video bar between a 0..0 range, which is Qt's marquee, and 0..100 at zero, so the bar never reports a fraction. finishRun builds the RunSummary itself: it reads m_runner->state(), computes elapsed time with ticksSince, copies the byte totals, and always sets the status to "Completed". The controller is guessing at results the runner knows better, and it reports no progress at all.

The runner is being reworked so that it computes progress itself. It averages speed over a window, probes for a Vulkan device or falls back to the processor name, and hands the finished summary to the UI, including failures. So I replace setMarquee(bool) with setProgress(const RunProgress&) and runFinished() with runFinished(const RunSummary&). I drop finishRun, its use of ticks.h, and the direct reading of runner state. The interface header, the test FakeUi (which now records progress, a progressLog and the summary) and the runner all change along with this.

In setProgress I keep the marquee, but only while a run is going and the frame count is not yet known, which is signalled by a negative video fraction. That is why setButtonRunning now stores m_running. Otherwise both bars use a 0..1000 range, so the batch bar moves smoothly on long runs. I clamp each fraction to [0,1] and round it with lround, so a slightly overshooting estimate cannot push a bar out of range. The batch bar and the speed label are optional controls, so I null-check both. The batch bar is shown only while running, and the speed label is cleared when the run stops, so stale numbers don't linger.

The speed text is built from parts joined by a middle dot. Frames per second uses the user's locale, with two decimals below 10 and one above. Time left goes through a new static durationText, and the device name is appended when the runner gives one. Parts that don't apply are skipped: zero fps, or negative seconds left. durationText rounds up to whole minutes so the estimate never undersells what remains. From an hour up it shows hours and zero-padded minutes. Under a minute it shows seconds, never less than 1, so "0 s" cannot appear while work remains.

In runFinished I first set the bars to full with no speed data, then pick the status from the summary. It is "Completed" when there are no failures. It is "Failed" when there are failures and videoCount is zero, which I read as nothing produced. Otherwise it is "Completed; N failed". Whether videoCount really means successful videos is something I still need to check against how the runner fills the summary. The result window is still shown from the event loop as before.

Tests should pin down durationText at its boundaries: 0 and 59 seconds, 60, 61 (which rounds to 2 min), 3599, and 3600, plus padding such as "1 h 05 min". They should cover the marquee appearing only when running with a negative fraction, and the clamping of out-of-range fractions. They should check the speed label stays empty when no part applies, and each of the three final status texts.